The damaged last-used file test in the shell tests builds its "too short" case by encoding the default settings and keeping the first 300 bytes. That ties a test about damage reporting to the settings encoder and the default-settings header, although the reason it checks only depends on the file being short. It also declares a local struct just to pair contents with an expected reason, and the chart test in the manual-play tests does the same. I want these table-driven tests to be plain and alike, and this one to stop depending on how the defaults encode.

Today DamagedLastUsedFileIsSaidAndKeptUntilReplaced declares a local Case struct holding a QByteArray of file contents and a QString reason. It also builds a whole settings image from EncodeSettings(DefaultSettings()), and the first case is whole.left(300), which expects "ends after 300 of its 537 fixed bytes". The other cases are 600 and 1 << 22 bytes of 0xAB ("more"), an empty file ("ends after 0 of its 537 fixed bytes"), and the sentinel "folder", which puts a directory where the file should be. For each case the loop writes the file, opens the form, checks the error text and that the defaults apply, and checks that the file keeps its size until new settings move it aside as ".damaged".

The only reason the test includes config/default_settings.h and calls the encoder is to get 300 bytes for that first case. The expected reason says how many of the 537 fixed bytes the file holds, so it probably depends on the length alone and not on what the bytes are. The empty case already relies on this. I can replace the truncated real image with QByteArray(300, '\x01') and drop the include. What I must confirm before relying on this is that the settings reader checks length before it checks any field or header. If it looked at content first, arbitrary bytes could produce a different message, and the QVERIFY on the reason would catch that. I use a fill byte other than 0xAB so this case reads as its own case and not as a shortened copy of the "more" cases.

For the table itself, a named struct adds nothing that a std::pair<QByteArray, QString> with a structured binding in the for-loop cannot carry. The binding names, contents and reason, keep the body as readable as c.contents and c.reason did. The short comment that explained the "folder" sentinel moves above the array so it is not lost. ManualPlayTest::NoRoundWithoutAWholeChart uses the same struct pattern for its chart cases, so I make the same change there, keeping its convention that empty contents mean the chart folder is removed. Both tests then read the same way.

Nothing else in the loop changes in meaning. The folder check still compares against "folder". The size checks on the file and on the ".damaged" copy use contents.size(). The defaults (bankroll 1000, six decks) and the 700 bankroll after new settings are applied stay as they are.

The test should still pin down that every case opens with "The last-used settings file <path> is damaged: " and carries its reason, that the damaged file is left untouched until new settings are applied, and that it then sits beside the new file at its original size. For the 300-byte case in particular, the reason should still be the short-file message, now without help from real settings bytes.